The virtual printer simulator saves each job as raw bytes (.bin) and a text rendering (.txt). There is no way to see what the ticket would really look like: fonts, barcodes, QR codes and graphics are lost in the text. I want an image of each job saved next to its .bin file. Rendering an image costs far more than producing the text, so it should only happen once a ticket is complete, meaning it was cut or its connection closed. A failure while drawing must never lose the job's bytes or text.

Today, every chunk that `Receive` gets is appended to the job's .bin, and the .txt is rewritten in full through `WriteWhole` from `RenderEscPos(connection.Received)`. When `Serve` finishes, it only marks the job `Closed`. I plan to add a helper that writes a PNG with the same stem as `job.BinPath`, using `WriteWhole` so a reader never sees a partial file. It gets its image from `preview::RenderEscPosPng`, and it does nothing when the bin path is empty.

I want this picture only when the ticket is whole. Redrawing on every chunk, the way the text is redrawn, would cost too much. In `Receive`, I draw when `EndsWithCut` is set and `Scanned` equals `Received.size()`, because that means the data ends in a cut and has been fully parsed. In `Serve`, on close, I draw only if that same condition is false, so a job that already got its picture at the cut is not drawn twice. Both paths run under `FMutex`, which matches how the .txt is written. A job with several cuts gets a new picture at each cut that ends a received chunk, and every picture covers the whole byte stream.

Rendering can throw, for example when the bitmap is too big to allocate. I catch `std::exception` and skip the picture, and the .bin and .txt stay as they are. A test should check three cases: a cut job has its .png written before the connection closes, a job with no cut gets its .png on close, and a job with no bin path writes nothing.